Text committed to the Text_input box through an input method does not go through the same clean-up as typed or pasted text. Committed text should be filtered too: upper-cased, with characters the device cannot show left out. Otherwise the box can hold text the device cannot display.

The paste path already cleans text. The existing test pastes a mix of Latin, CJK and accented characters plus thirty sevens, and expects only what the device can show, capped at twenty characters. Input-method commits probably skip that filter, because it is most likely hooked into key presses or paste rather than into every way text reaches the QLineEdit. A fix that only adds one more special case would leave the next entry path open. I would rather filter wherever the line edit's content is accepted, so typing, paste and input-method commits all give the same result.

For the test, I extend the existing case, renaming it to cover both paths, and send a QInputMethodEvent whose commit string is "a{é". I expect the box to read exactly "A". That pins three things: lower case is raised, '{' is dropped, and an accented letter is dropped rather than stripped to its base letter. After clearing the box, the rest of the test checks the paste behaviour unchanged, so the twenty-character limit stays covered.